The browser extension sends "INITREGISTRY" and "SET_COMPAT_MODE" messages to the native host, but the host has no handler for either. So the registry feature controls are never written, and a requested document compatibility mode ("newMode") is never applied. The host should handle both messages so that pages render in the mode the extension asks for.

Today CNMHandler dispatches through its COMMANDS table, and that table only knows CHECK_VERSION, PING, OPTIONS, SHOW_IE_OPTIONS and GET_ENTERPRISE_SETTINGS. I'll add an entry for each new message type to the COMMANDS table, plus a private member declaration for its handler. OnInitRegistry just calls WriteFeatureControls. OnSetCompatMode applies a mode through SetEmulationMode. I still need to confirm that both functions exist in the feature-control config code with the signatures I expect.

The main decision is how to read "newMode". I'll put the parsing in a small free function, RequestedCompatMode, so it can be tested without the messaging machinery. If the member is missing, it returns 0, which I take to mean resetting to the default mode. If it is present but not an integer, it returns nothing and the handler leaves the mode alone, rather than coercing junk to 0. Otherwise it reads the value through Int32Member. I still need to check how Int32Member treats integers outside the int32 range.

Tests should pin down three cases: a missing field gives 0, a non-integer such as a string gives no value, and an integer is passed through unchanged.